The futures engine checks its security-reference table inline: every required column must be present and of the right type, and a SYMBOL column counts as STRING. Another engine's security reference, probably the bond one, needs exactly the same check with the same "Invalid security info: ..." messages. That check should be shared rather than copied, so the engines cannot drift apart.

Right now loadFuturesReference walks futuresSecurityRefColNames alongside futuresSecurityRefColTypes. It fails with "can't get column X." when the table lacks a name. It fails with "invalid type of column X, should be T type." when the type differs, unless STRING is wanted and SYMBOL is given. Otherwise it collects the column. None of this is specific to futures except the two lists. So I am moving the loop into the shared utilities as a function that takes the table, the names and the types and returns the columns. The futures loader then becomes a single call, and a second engine can pass its own lists.

The helper throws RuntimeException with an explicit "[PLUGIN::BACKTEST] Invalid security info: " prefix instead of calling fail. I still need to check that this matches what fail produced before, so the messages users see stay identical. The utilities file needs Table.h and Util.h, and the header needs a declaration. The rest of the loader stays as it is: it still reads every row before touching the reference.

Tests should cover:
- a missing column, checking the exact message;
- a wrong type, checking the type name in the message;
- a SYMBOL column where STRING is expected, which must load;
- a failed load, after which the existing reference must be unchanged.